The shared helper that writes the left and right axis titles for the heart and pedal views is called SetQuantityAxisTitles. Rename it so its name says it sets the device axis titles, with the declaration and every chart that calls it following. Axis titles must come out exactly as today.

Today SetQuantityAxisTitles takes a THeartChart, returns at once unless HeartZoneView() is hzvHeart or hzvPedal, and otherwise walks a table of title strings paired with TSeriesAxis values. It is declared in a header under a comment describing the per-side titles. THVPowerTapChart calls it just before Invalidate() at the end of LoadFile and at the end of RefreshChart, and TChartCardio calls it at the end of RefreshChart. The aim is purely a new name; the body, the view check and the title table stay as they are.

I could keep the old name as a thin forwarding wrapper, but that leaves two names for one helper and invites new callers to pick either. A plain rename is cleaner, and the compiler flags any call site I miss. Other chart classes probably call it too, so I still need to search the whole project for the old name. The header comment already fits the new name. No new test is needed beyond a clean build. An existing check that heart and pedal views get their titles and other views do not should still pass.